The counted window lock lives in the main window's core code, even though the encodings forms and the document host also depend on it. It belongs with the shared platform window code, so that other modules can use it without depending on the main window. Its behaviour must stay unchanged.

Right now WindowLock sits under mainwindow/core. frmRich, DocumentHost and the frmRich test forward-declare or include it from there. The only reason frmRich and DocumentHost depend on the main window module at all is this one small counted lock. The lock works like this: take() disables, and the last release() re-enables. An extra release() changes nothing, and the callback fires only on transitions. I am moving the class into the platform namespace next to the other shared pieces, such as FormTimer and DialogPresenter. I am not adding a second copy. Every user switches to platform::WindowLock and the platform/windows header. This includes the main frame's enabledLock() accessor.

The unit test for the lock sits in this frame-rules test file. It includes the old header, so it has to come out of here. Its checks still matter. Two takes followed by one release leave the lock disabled. A second release enables it. A third release is a no-op. The callback records exactly false then true. That test should move to a test file under the lock's new location rather than be dropped. The build lists probably need a look too.